On the time zone page, a box that has no time zone set cannot be given one: picking a zone and applying does nothing. The person's pick should be applied even then, while a pick left over from an earlier visit to the page must not be applied.

Apply currently refuses unless ValuesLoaded(false) holds, m_selected is not -1, and m_loaded is not -1. LoadFromBox resets m_loaded to -1 before rereading the box. My guess is that ShowBoxValues leaves m_loaded at -1 when the box reports zone 0, meaning no zone. If so, a box without a zone never gets past Apply's check, even after the person picks a row. The m_loaded test was standing in for "the box was read on this visit", but ValuesLoaded(false) already covers that. So I drop the m_loaded condition rather than invent a fake loaded index for zone 0.

Dropping it exposes a stale-selection problem. m_selected survives between visits, so an old pick could be applied without a new choice. LoadFromBox therefore resets m_selected to -1 as well. I'll fix the comment there to say the choice counts only after the box was read.

Tests should cover three cases. For a zone-0 box with a picked row, Apply calls StartSetTimeZone with m_selected + 1. Revisiting the page without picking makes Apply return false. Before the values load, Apply still returns false.